After an index rebuild or delete, the worker threads of spread searches keep the old index's files open until they have been idle for a while. Until then, disk space from the replaced or deleted generation stays held. That space should be freed as soon as the old index goes away.

Today each worker thread in `Workers` keeps a reader open between searches. It drops the reader only when `go.try_acquire_for(kIdle)` times out after 30 seconds with no work. So after `rebuild_index` calls `gen.publish()`, the old generation's files stay open until the threads time out, and the same happens after `delete_search_index` removes the folder. Unlinked files that are still open keep their disk space. I'll add a `release()` that sends every thread a job with `job_` set to null. Each thread resets its reader and counts down `pending_`, and the last one releases `done_`. `release()` takes `run_mutex_`, so it never overlaps a match run, and it returns at once if no threads exist. I'm waking the threads rather than closing the readers from outside because each reader belongs to its own thread.

The rebuild should call it right after publish, and the delete should call it before `remove_all`. Both calls go through a public `release_match_readers()` declared in `match.hpp`. After the release, a thread simply reopens a reader on its next search. The test should run a 4-thread match, check that `/proc/self/fd` has files under the folder, release, and then expect zero.